The Nimbra panel dialog writes the effect's view as a raw number: 12 for Original, 0 for Output, and the zone plus one for Zone. Those numbers are opaque to anyone reading or scripting the effect. The view should be written as a readable name instead, such as "Original" or "Zone 4".

Today the view buttons encode the choice numerically. Original writes 12, Output writes 0, and Zone writes the chosen zone plus one, so the default zone writes 6 and zone 4 writes 5. That off-by-one mapping leaks into every consumer of the changed parameter, and nothing in the value itself says what it means. I want the dialog to emit "Original", "Output", or "Zone N" with the actual zone number. I am not keeping the numeric encoding and adding a label beside it, because two representations would drift apart. The code that reads the view back, and anything that parses it, probably needs updating to accept the new text. I should check where the numeric view is still decoded.

The test should pin down the exact strings. Original gives "view=Original". Zone with the default zone gives "view=Zone 5", so the default zone is 5. Zone after picking zone 4 gives "view=Zone 4", with no plus-one offset. It should also keep the existing case: choosing a zone, then Zone, then back to Output, still reports no change, because Output is presumably the starting view.